The hint box in the main window shows a vertical scroll bar even when the hint is only two lines long, so a short hint looks cramped and invites needless scrolling. The box should be tall enough to show a two-line hint completely, with no scrolling. Hints longer than that should still scroll as before.

The main window's form has a hint_box, which is a QPlainTextEdit, and the services layer fills it through set_hint_text. The default hint opens as two blocks, yet the box probably gets a fixed or layout-driven height that ends up a little short of two text lines plus the document and frame margins. The result is a vertical scroll range above zero. My fix is to size the box from its font metrics: line spacing times two, plus the document margin and the frame width. That keeps it correct across fonts and DPI, which a hard-coded pixel height would not. I also shouldn't turn scrolling off altogether, because a hint can still be longer than two lines.

For the test, I open the window and first assert that the hint document has exactly two blocks, printing the text if it doesn't, so a change to the default hint can't pass by accident. Layout and scroll-bar ranges only update after events are processed, so I wait briefly before checking that verticalScrollBar()->maximum() is 0. Then I set a four-line hint with CRLF separators, wait again, and expect the maximum to be above 0. That proves the box is sized to fit two lines and isn't simply unbounded.